A peer can join an online race with a driver name made only of blanks: spaces, tabs, or the Latin-1 no-break space. Today only an empty name is refused, so such a record is stored. The driver then shows as nobody on the grid and in the member list. A name that is blanks alone should be refused just as an empty one is. Blanks around a real name must still be kept exactly as sent.

Today ReadCRSValues refuses a "[CRS]" record when it does not have exactly 22 values or when the driver's name in values[10] is empty. A name of " ", "\t" or a no-break space passes that check and is stored as the car's driver. The "[Joined]" and "[Change Name]" handlers check only that the parameters are non-empty, so they let a blank name into the member list in the same way. I want one shared test, NamesSomeone, meaning the name is not empty once trimmed. QString::trimmed treats U+00A0 as whitespace, which covers the wire's Latin-1 blank as well. The chat handlers can then use the same rule as the record parser. I only test the trimmed form and store the name untouched, because leading and trailing blanks around a real name belong to it.

In the test for refused records I add blank names, substituted for "Ann" in a good record. Each must be refused and must leave g_DriverName[4] as "Kept". I also check that "\u00a0Ann " is accepted and stored verbatim. Elsewhere, a connection whose name was refused should take no car. A human car that nobody holds should probably be handed to the computer when the race starts, so the race does not wait for it forever.